The benchmark report measures the program in a window on Wayland, but it says nothing about --root on Wayland. Running it as a 3840 x 2160 background under sway is where CPU and memory costs matter most. The report should show --root's CPU share, sway's share while it runs, and resident memory. It should also compare against a plain Wayland client, with targets of at most 0.15x that client and at most 45 MB. When the measurement cannot run, the report should say why instead of failing.

Right now main takes a windowed measurement from MeasureWayland and prints its rows only when wayland.skipped is empty. Otherwise it prints a reason. I want the same shape for --root. That means a separate measurement and result struct that carries the program's CPU percent, the compositor's CPU percent, the same pair for the plain Wayland client used as a baseline, and resident MB. It also needs its own skipped string, so that a missing sway or a missing plain client only drops this block. I use the large measuring period, not the brief one, because percentages this small need longer sampling. The ratio row divides program plus sway by plain client plus its sway. That is fairer than comparing the client alone, because a background surface can move work into the compositor. If plain is zero the ratio breaks. That is probably unlikely for a real client, but worth keeping in mind.

The harness has to start and stop both sway and the clients, and check whether they have died. Process::Wait used to skip waitpid once the deadline had passed, so a zero limit never reaped anything. I change it so it always polls once, which makes Wait with no limit a "has it exited now" check. A test should pin that down: an already-exited child returns its status with a zero limit, and a live one returns empty.